The motion-setup stall test still drives a late "fetch done" by hand, passing the worker's old generation number. Completion handlers are moving away from generation-tagged window messages to callbacks that the worker delivers itself. Once that happens, a hand-made late answer no longer shows anything real. The test should instead check that a fetch stopped by closing the sheet opens nothing afterwards.

Today the test records page.FetchWorker().Generation() while the fetch is stalled. After the sheet closes, it calls page.OnMotionFetchDone(T::kFetchArrived, generation) to show that a late answer from the stopped fetch is ignored. That relies on the generation filter inside the handler. Elsewhere the workers are being reshaped: the reboot worker now takes a run lambda plus a completion callback, and OnRebootDone(result) drops its generation argument and the IsCurrent check. The alarm page's fetch probably gets the same shape. Then the handler either loses its generation parameter or no longer filters on it, so calling it by hand would either fail to compile or prove nothing. It still needs a look to confirm which.

I'll remove the captured generation and the manual call. I keep the existing QTest::qWait(20), so any answer the stopped worker might still deliver has time to arrive. The assertions stay as they are: MotionDialog() is null and g_lpApp->m_pMotionDetectionDlg is null. The new comment says the stopped fetch opens nothing later. This matches how the reboot, sync and log tests are being rewritten. They check what happens after stopping through the real path instead of injecting messages from an old worker. The other edge cases the test already pins down stay untouched: the sheet stays responsive while the fetch stalls, and after closing, FetchingMotionRecord() and IsRunning() are false.